The save-dialog test in the save-and-print suite is fragile. Its helper waits a fixed time for the dialog to finish reading its folder, then clears the selection in every item view inside the dialog so that a typed name wins over the preselected file. That relies on the dialog's internals and on timing, which offscreen runs do not guarantee. I want a simpler, timing-free test that checks what users depend on. The dialog should offer the last saved file and the last overlay choice, with the overlay off the first time. Accepting should save with whatever the dialog holds, and cancelling should save nothing.

Right now `SaveAndPrintTest` has a `Save` helper. It records what the dialog offers as an `Offer` tuple: the text in `fileNameEdit`, the first selected file, and the `includeOverlay` state. It then sets the overlay box and calls `SettleFor(300)`, then clears the selection model of every `QAbstractItemView` under the dialog. Only after that does it type the path, assert that `selectedFiles()` matches, and accept. The test saves twice through this helper. It expects the first dialog to offer the name "*.tif", and it expects the second dialog to offer the first file with the overlay on.

The helper is complicated because of the dialog's behaviour. The dialog reads its folder in the background and then selects the offered file, and that selection overrides any name typed before it lands. A real user typing into the focused box clears the selection, but offscreen windows cannot be relied on to do that. So the helper waits a fixed time and reaches into the dialog's views. Both steps are brittle: the wait is a guess, and the views are internal to the dialog.

I want to test the contract without fighting the dialog. Typing only matters on the first save, and then there is no previously saved file for the background read to select, so setting `fileNameEdit` directly is probably enough. On that first dialog I also check that `includeOverlay` starts unchecked, then turn it on and accept. On the second dialog I accept without touching anything. If the dialog offers the last name and the last overlay choice, this second save should repeat the first exactly. That checks "offers what was used last" through the saves that result, rather than by reading the dialog's widgets, so no settling or selection clearing is needed. A third dialog is rejected, to confirm that cancelling adds nothing.

Some things to watch. The first-save assumption depends on nothing being preselected when there is no prior file. That seems likely but deserves a look at how the window seeds the dialog's initial selection. The old expectation of "*.tif" in the name box goes away. I should not claim that behaviour changed, only that it is no longer what this test pins. `qobject_cast<QDialog*>` on the modal replaces the separate `QFileDialog` cast, since accepting and rejecting only need `QDialog`.

With the helper gone, the `Offer` alias and the `QAbstractItemView` include are unused, so both go too. The fixture keeps only its setup and `dir`. The final assertion is a single comparison of `events.saves` against two identical entries, the first path with the overlay on. It is checked after the cancelled dialog, so it covers the offered name, the offered overlay choice, the choice being passed through, and the cancel saving nothing. The test name and its comment should say that the dialog offers the last name and overlay choice and passes them on.